In the TaskEditorForm test AssistiveToolsReadTheCaptionOfEveryMode, the Section(...) call that seeds the fixture is wrapped so that its second line hangs in a deep continuation indent under the string. This does not match how the surrounding tests are laid out. The call should follow the project's usual formatter style, with no change in behaviour.

Right now the Section call passes the section name "2008-10-7 9:00:00" on the first line. The long concatenated body is split partway through, after the Dt(At(2008, 10, 7, 9, 5)) term, and the trailing "\r\ncontent=喝水\r\n" is pushed onto a line indented far to the right. That is the shape a formatter produces when it keeps the first argument on the opening line. It reads awkwardly and differs from the usual break-after-the-paren style. This is purely a layout problem. The string contents, with Enabled=1, mode=0, type=2, the time and the content, must stay byte-for-byte the same.

I'll break after the first argument. The section name then stays on the opening line, and the whole body expression fits on one continuation line aligned under it. I'm not splitting the string into more pieces, because the other tests probably keep each body as one expression. No assertions move, so the test should behave exactly as before. Building and running it would confirm that nothing changed apart from whitespace.